The alpha-beta search spends much of its time waiting on memory. Each node probes the transposition table, and that slot is usually not in cache. The wait comes on the critical path, and nothing useful happens while the load completes. I want the search to hide this latency so that nodes per second go up. The tree searched, the move order and the results must stay exactly as they are now. The null move should also stop being hand-rolled inline in the search, so that its key handling matches make and unmake and can be checked.

Right now alpha_beta sets pv_length, then probes the table immediately, and only after that runs in_check for the extension. The null move is done by hand: it saves turn, fifty and ep_square, flips turn, and zeroes the other two. It does nothing to the key the child probes with, and it never starts that child's slot loading. In the move loop, each child probes only after make_move has run. So every probe pays a full miss with no overlap.

The fix is to start loads early. in_check changes no state, so it can move ahead of the probe and run while the node's own slot is still arriving. The null move gets its own make_null_move/unmake_null_move pair that keeps the key in step. A prefetch_entry() call goes right after make_null_move, and after each make_move when the child will actually probe. I gate the move-loop case on depth + extension > 1, on the guess that the child probes only at depth of at least one. I still need to confirm that against how depth 0 hands off to quiescence. I am not prefetching unconditionally because that would waste bandwidth on children that never touch the table.

A prefetch after make_move starts fairly late. For nodes that have already failed to cut on their first move, I go further. Once i > 0 and another move remains, I pick move i + 1 ahead of time and prefetch the slot for key_after of that move. key_after computes the resulting key without making the move. This is safe only because pick_move is a selection step over fixed scores, so picking early gives the same order. I use a picked_ahead flag so the next iteration skips its own pick. When a move is illegal the loop continues, and the flag still leaves the prepicked move in place, which is correct.

key_after has to agree exactly with make_move for castling, en passant, double pushes, promotions and castling rights. Otherwise the prefetch loads the wrong slot. That costs speed, not correctness, but debug builds should assert it. Tests need to cover several things: key equals compute_key after make, unmake, captures and the null move over random playouts; unmake_null_move restores the key; and node counts and best moves on fixed positions come out identical.